The chart framework calls its per-chart-type descriptor a "spec", and every running chart reaches it through a `spec` pointer. The name is misleading. The struct is not a request or a specification for one chart run. It is the fixed description of a kind of chart: its thread name, timings, zoom behaviour, title drawing and footers, shared by every run of that type. We want the type and the running chart's reference to it named for what they are, the chart's kind. Readers and authors of new chart types should not mistake it for per-run state. Behaviour must stay exactly the same.

Right now, each chart type hands a `const ChartSpec&` to `chartAction`, which passes it to `startChart` on mode 0. `startChart` creates the app form with the descriptor's `keyFn` and `renderFn`. It allocates a `ChartContext` with `XMEM_Alloc` and stores the descriptor's address in `chart->spec`. It then builds the graph widget with the descriptor's `capacity`, `xSpan` and `xStep`, applies `initialZoom`, starts the tick at `tickMs`, and spawns the sampler thread under `threadName`. After that, the shared code always reads the descriptor through `chart->spec->...`. That covers `takeSample`, `setChartZoom`, the up-key check against `zoomCeiling`, the title and footers in `chartRender`, and `samplerSleepMs` in `chartSampler`.

The problem is naming, not logic. "Spec" suggests a per-request specification, as if each start could bring its own. In fact, one static object describes a whole type of chart, and `ChartContext` only points at it while a run's mutable state sits beside it: thread, running flag and zoom. A pointer called `spec` next to that state blurs the line between "what this chart is" and "what this run is doing". Naming the struct `ChartKind` and the member `kind` makes the split plain. The parameter names `spec` in `startChart` and `chartAction` become `kind` for the same reason.

I could keep `ChartSpec` as an alias for the new name so existing chart definitions compile untouched. I prefer a clean rename. An alias would leave two names for one concept, and the confusion this is meant to remove would remain. The number of users is small enough to update together. I also won't restructure anything while I'm at it, such as moving fields between the descriptor and the context. This should be a change that reviewers can confirm is purely mechanical.

On the header side, the struct declaration, the `ChartContext` member, and the `chartAction` prototype all change. Its comment still holds as written: mode 0 starts the chart in form 4097, mode 1 stops it, other modes do nothing, and it returns 0, or -5 when the chart can't be started. Beyond that, every chart type that defines a descriptor object or calls `chartAction` has to switch to the new type name. I still need to search the project for `ChartSpec` and for any `->spec` or `.spec` access outside this file, for example chart-specific `takeSample`, `applyZoom` or `drawTitle` callbacks that receive the `ChartContext` and read the descriptor from it. Those would break the build if missed, which is at least loud rather than silent.

There are no real edge cases in behaviour, because every access keeps the same field and the same order of operations. The failure paths in `startChart` after the form is created still destroy the form and return -5. `takeSample` still clamps the low x bound at `INT32_MIN` before narrowing. `chartKey` still compares zoom against `zoomCeiling` with the same condition. I'll leave all of that exactly as it stands.

The build is the first check: a clean compile with no remaining references to the old name. Beyond that, a test should pin down that a chart started through `chartAction(0, kind)` ends up with its context pointing at that same descriptor object. It should also check that `chartAction` with mode 1 stops the chart, and that any other mode returns 0 without side effects. Zoom up and down through `chartKey` should still call the descriptor's `applyZoom` with the new level.